Loading settings allocates more than it needs to. For every setting row, the loader builds a new key string before it looks the key up in its section, and most keys are too long to be built without a heap allocation. The settings load, and so the reload, should stop doing this per-key work while reading exactly the same values as before.

Right now storeSettings calls section->value(row.key) for each row. IniSection::value takes its key by value as a std::string, so each call builds one from the row's key. Going by its comment, it then brings the key into stored form (trimmed and lower-cased) before findOrAppend. Keys longer than the small-string buffer allocate on every lookup, and the load does this for every row. The rows are fixed, so I can make each stored-form key once, in a function-local static array of loadRowCount strings. Each entry is filled from loadRow(i).key and lower-cased with lowerCaseAscii. I'm assuming the row keys need no trimming, which should be checked. Then I need a lookup on the section that takes a const reference to an already stored key and passes it straight to findOrAppend. That way the key is copied only when a new entry is appended.

I'd rather do this than change value() itself, because other callers rely on value() to normalise their key. The risk is that the lower-casing in the cache drifts from what value() does. A test should check that a document with mixed-case keys loads the same settings through this path as through value(). It should also check that a missing key still appends an empty entry.